Test runs drop their named-object lock files into the user's real lock folder. There they pile up with every run, and they can mix with the names of real programs. Tests, including the child processes they start from the test binary, should lock in a folder that belongs to that run and is cleared at its end. The user's lock folder should be left alone.

Today ChildProcess starts the test binary again through /proc/self/exe with a fixed set of arguments: the child flag, the child's name, the program folder's path, its exe name, and then the extra args. RunChildIfAsked accepts that only when argc is at least 5, sets the app path and exe name for the test, and collects args from index 5 on. The test main is to set a per-run temporary lock folder through plat::SetLockFolderForTest. A child, though, is a fresh process and would fall back to the user's folder. The parent and its children then lock the same name in different folders and never see each other, which breaks the cross-process mutex tests.

So I pass the parent's plat::LockFolder() as one more argument, right after the exe name. In the child I call SetLockFolderForTest with it before running the registered child function. The argc check moves from 5 to 6, and the args loop now starts at 6. The header NamedObject.h has to be included. A test should check that a child holding a lock makes the parent's own look at the lock file in its folder see it as held. Another should check that nothing lands in UserLockFolder.